The provider's tests only cover ECDSA over P-256 and P-384, and the TLS handshake tests only use a P-256 server certificate. Now that the provider is meant to handle Ed25519 keys and signatures, nothing checks that its Ed25519 signatures agree with stock OpenSSL in both directions. Nothing checks that a TLS 1.3 or TLS 1.2 handshake against an Ed25519-certified server completes when the client runs on the provider. I want both covered, so a broken Ed25519 path shows up as a test failure and not as a failed connection in the field.

The signature interop test currently iterates over a braced list of std::pair values, each a curve name and a digest name. The key type is fixed at "EC" and passed to EVP_PKEY_Q_keygen along with the curve. That shape can't express Ed25519. Ed25519 has no group argument, and it takes no digest because the signature is pure Ed25519 over the whole message. The TLS test has the same limit: make_server always generates a P-256 key and self-signs with EVP_sha256().

The cleanest fix for the interop loop is a small local struct with type, group and md, using nullptr where a field does not apply. Keygen then branches on whether a group is present, since EVP_PKEY_Q_keygen takes the curve name only for EC. The trace label falls back to the type when there is no group. I'll pull md out into a local so the rest of the loop body, including the sign and verify helpers, keeps its current shape. I still need to confirm those helpers pass a null md straight through to the digest-sign init calls, which is the usual way to ask for a digest-less signature. With std::pair gone, the <utility> include becomes dead and should go. I considered keeping the pair and special-casing Ed25519 after the loop, but that would duplicate the DER round trip that moves the private key between contexts. The DER path is the point: it is how the provider's key import receives a seed, and that import checks any supplied public key against the one the seed gives.

For TLS, make_server gets a flag choosing Ed25519 or P-256. When signing the certificate, Ed25519 needs a null digest in X509_sign; EVP_sha256() would be rejected. I'll build both servers once, up front, rather than inside the loop. That keeps the existing single-HasFatalFailure early return meaningful and avoids regenerating keys per case.

Each case gains an ed25519_cert field defaulting to false. The existing rows then stay untouched through aggregate initialisation, and the server reference is picked per case. I'm adding one TLS 1.3 row and one TLS 1.2 row for Ed25519, both over X25519. The TLS 1.2 row uses an ECDHE-ECDSA suite. I believe OpenSSL treats EdDSA certificates as falling under ECDSA authentication for TLS 1.2 suite selection, so this probably works, but the test run will confirm it. The trace string should include the certificate type, since the suite and group alone no longer identify a case uniquely.

One edge case is the client group list. Today every TLS 1.2 client appends P-256 when the group under test isn't already P-256, because the server's P-256 certificate curve must be acceptable to the client. That requirement is about the certificate's curve. An Ed25519 certificate has no such curve, so the append should apply only for EC certificates, and the comment needs rewording to say "a P-256 server certificate". Left as is it would be harmless but misleading, and it would mask whether the Ed25519 path needs anything extra from the client's groups.

What the tests should pin down: an Ed25519 key generated by stock OpenSSL and moved through DER produces signatures that each side verifies, exactly as the ECDSA cases already do. With the client on the provider, handshakes against the Ed25519 server complete for both protocol versions. They should also negotiate the expected key-exchange group, checked through group_nid as the existing cases are. The ECDSA cases must keep passing unchanged alongside them.